Namespace lookup for child elements costs too much on large parts. Today every child walks up to the namespace declarations, so a cache of 200,000 points means 200,000 walks. The workbook reader, like the other readers, should find workbookPr, sheets and sheet without that repeated cost.

Right now WorkbookPart::parse calls xml::child(root, Ns::S, "workbookPr"), and it calls children under child(root, Ns::S, "sheets") for the "sheet" entries. Those lookups resolve each child's prefix separately. The shared xml header is getting a ChildScope. It resolves prefixes at the parent once and caches the last resolved prefix that is not the parent's. child, children and forEachChild are getting a form that takes the parent's namespace, when the caller already knows it, so the parent's own prefix is never looked up. In this parser the root has already been checked as the workbook, and sheets is found in Ns::S. So I pass Ns::S as the parent namespace at all three call sites.

The other readers (relationships, drawing anchors) probably switch the same way. Any remaining callers still need a look. I keep the one-namespace forms for callers that don't know the parent's namespace.

Edge cases are children that rebind their own prefix, unprefixed children under a default namespace, and prefixes that are never declared. The test pins these down: children interleaved under several prefixes must each resolve as namespaceOf says.